The filtering of a time field as the user types is buried in the Qt entry form's change handler. It cannot be unit-tested there. It should be a plain, testable routine beside the stored-form conversion, and it should keep exactly the same behaviour for the text and the caret.

Right now TfmEntry::edTimeFieldChange walks the QString itself. It keeps digits, comma, dash, slash, star and ASCII letters, and it counts the kept characters before the caret to find the new cursor position. A star that is not followed by "/" replaces everything with "*", and the caret goes to 1 or 0 depending on which side of the star it stood. Because all of this is tied to QLineEdit, none of it can be tested without a widget. I'll move the loop into the vantle namespace as FilterTypedTimeField. It takes a std::string_view and a caret and returns a small TTypedTimeField struct holding the text and the caret. This sits next to ToStoredTimeField, which already has tests.

To bridge QString and std::string_view, the handler converts the text with toLatin1. Characters outside Latin-1 become "?", which the filter drops anyway. The filter only ever keeps ASCII, so converting back with fromLatin1 loses nothing. Every character maps to exactly one byte, so the caret index lines up. The header still needs the declaration and the struct. The test should pin down: kept text unchanged, junk dropped with the caret pulled back, "?" at the start, "*/5" kept as a step, a lone star after other text, a star at caret 0, and day names.